Today the main window is fixed in size and opens in the same spot every time. Nothing remembers where the user left it, whether it was maximised, or how wide they dragged the batch list's columns. With the window becoming resizable and maximisable, that state should survive a restart. It should be kept in the settings INI file, but apart from the GENERAL section, which must keep its five keys unchanged. A placement that is missing or unreadable should read as "never seen", so the window falls back to its default size.

The settings store now reads and writes one section, GENERAL (kSection), through platform::readIniString and writeIniString, and parses numbers with parseIniInt. Nothing records window geometry, because the window has had a fixed size until now. The window code will call one free function to load the placement and one to save it, so I am adding them next to the store and giving them their own section name, kWindowSection, set to "WINDOW". GENERAL stays byte-for-byte as it was, and the window keys follow it in the file. I am using free functions that take the INI path rather than new SettingsStore members, because the placement is not one of the store's settings values, and the store saves its values as a whole.

Loading reads Width and Height first, with a default of "0". If either one is not positive, known() is false and I return a default-constructed placement, so a negative width reads as never seen. Otherwise I read Left, Top and Maximised (any nonzero value counts as true) and split ListColumns on commas. If any piece parses to a value of zero or less, such as "abc", I keep the geometry and return an empty column list. A list of column widths that is only partly right is worse than the defaults. An empty ListColumns string gives no columns. Saving joins the column widths with commas and writes all six keys. It tries every write even after one fails, and returns false if any of them failed.

The test should check several things. A fresh INI reports a placement that is not known. Saving and then loading gives back the same placement, negative Left or Top included. The file still starts with the original GENERAL text. Calling setOverWriteType afterwards does not disturb the WINDOW keys. Bad column text clears only the columns, and a negative width makes the whole placement unknown.